Camera animation presets can be stored and loaded, but they cannot be played in the running program. Playing one should step through its frames with the windows disabled and a busy cursor shown, and both must be restored however playback ends. A preset with no frames should do nothing.

Right now CameraAnimationPreset only reads and writes its frames through ReadFrom and WriteTo. The base Preset is gaining a virtual Play that takes an IPresetPlaybackHost and does nothing by default, and ViewPreset overrides it to apply its view. The animation preset needs its own override. I return early when frames is empty, so nothing is touched. Otherwise I hold a PlaybackBusyScope for the whole run, so the windows are re-enabled and the cursor restored on every exit, including an abort or an exception, without restore calls scattered around. The frame stepping itself goes into a separate virtual PlayFrames that returns the number of steps shown and reports an abort through a flag. It forwards to the shared PlayAnimationFrames helper so subclasses can change or reuse just that part.

Play ignores both the step count and the aborted flag for now. Tests should check three things: an empty preset never touches the host, the busy state is restored after a normal run and after an aborted run, and PlayFrames returns the number of steps shown.